The shell header mixes unrelated things. Beside the event loop and window commands, it declares every shared window control, the render settings, the render marker, save-dialog patterns, CheckOrDie, and the render and save commands. Rendering and saving code includes the whole shell just to reach a few globals. Split these so each part declares only what it needs, with behaviour unchanged.

Today the shell header does three jobs. It declares the extern program-wide references: StatusBar, ParameterPanel, the frequency, length and amplitude controls, ShapeList, RenderButton, WindowGroundColour, CurrentRenderSettings, RenderMarker, SaveDialogPatterns and CheckOrDie. It declares the rendering commands RenderFromFields, Rerender and SaveRendering. It also declares the shell's own event handling. The source files for rendering from fields, for saving, and for the slider logic (which holds SliderValue) all include the shell header. Most of that is probably only to reach those globals, so a change to event dispatch touches them all.

I plan to move the extern references and CheckOrDie into a program-references header, and the three rendering functions into a rendering-commands header under sound. The shell header keeps the startup, dispatch and event-loop declarations and includes both new headers, so existing includers of the shell still compile. The render and save sources include their own interface header first, then the references header. The slider source needs only the references. I keep the comments on RenderMarker, CheckOrDie and the render functions, since they state contracts. The comment on the no-display start still says it ends the process "as CheckOrDie does"; that stays valid through the include. No behaviour changes. The check is a clean build with each header compiling on its own, plus a link with no missing or duplicate definitions.